Building this file with g++ 12 at -O3 gives a -Wrestrict warning on how the row index string is formed in SimTcpConnTable::Write and Erase. The warning is false, but it clutters the output and can break builds that treat warnings as errors. The code should build cleanly, and the OIDs it produces must not change.

Today both Write and Erase build the index as "." plus the temporary returned by IndexText(row). That string then becomes the suffix of each column OID, ".1" through ".5" under kColumnPrefix. g++ 12 at -O3 flags that literal-plus-temporary concatenation with -Wrestrict, even though nothing there overlaps. I could silence it with a pragma or a build flag, but that hides real warnings elsewhere and depends on the compiler. Building the string another way avoids the pattern without suppressing anything. So I start with a one-character string holding '.', append IndexText(row) to it, and put that in a small helper in an anonymous namespace so Write and Erase share it. A comment will say why it is done this way, so nobody "simplifies" it back. The helper calls SimTcpConnTable::IndexText by its full name, which needs IndexText to be reachable from file scope; I still need to check that it is public or static.

The result must be the same ".<index>" string as before, so every OID Write adds and Erase removes stays as it was. A test should write a row and check the full OIDs, then erase it and check all five columns are gone. The warning fix itself only shows up in a g++ 12 -O3 build.